The end-to-end user-journey test covers dropping duties, letting the planner fill the month, switching months and reopening the program. It never places a day off, so leave handling goes untested. The calendar comparison and the saved-file checks only know about duties. Extend the journey so the user drops a day off and picks annual leave from the 10th to the 12th. The calendar should survive the month switch and the restart with the leave on it, and the saved month file should hold that leave with a plausible hour count. This protects leave from silent regressions.

Today the journey drops two duties onto the calendar, runs the automatic planner, answers the keep-planned-duties question, and records what the calendar shows through shown_duties. That helper prints worker, day, shift column and caption for every tile in form->grid()->layout().tiles. Nothing in it says what kind of tile it is. Since only duties were ever placed, that did not matter. check_saved_files then looks for the two dropped duty lines in the [dyzury] section of the month file. It compares the count of lines there with planned_.size(), because every tile was a duty.

I want a day off in the same flow. After the second duty appears, the user drops from DropSource::Kind::DayOffPanel onto day 10 for worker 1. The Tf_DayOffAdd dialog then has to be driven the way a person would. That means clicking the type combo, pressing Down to reach "Wypoczynkowy", focusing se_DayOffTo, and pressing Up twice to get to 12. I check both values with QCOMPARE so a changed default shows up at the dialog step and not later as a confusing file mismatch. The next step waits for three tiles, and only then triggers the planner.

Once leave tiles are on the calendar, the snapshot string has to tell duties from days off. Otherwise a leave tile could swap with a duty tile and still compare equal. I rename the helper to shown_entries and prefix each line with "duty" or "day off" based on tile.kind == TileKind::Duty. The existing equality checks after the month switch and after the restart then cover the leave for free. The wait condition "tile_count() > 2" after planning still holds, because the two duties and the leave already make three.

The saved-file check has one edge case. The [dyzury] line count must now count only duties, so I filter planned_ with a "^duty " regular expression rather than use its full size. For the leave I expect a [wolne] section that starts with "w1=1|1|10|12|". The comment I am writing says the leave is the month's only day off, which fits the entry being w1. The hours field depends on which weekdays the 10th to 12th fall on in the current month. I can't hard-code it, so I match the rest of the line against digits followed by the separator, "u", and a blank line. Anchoring on "\r\n\r\n" also proves there is no second entry.

The separator byte 0xA4 makes the expected strings awkward. They end up split into many literal pieces, so that a hex escape does not swallow the following digits. A small fields helper fixes this: I write "|" and replace it with '\xA4'. The existing group and duty expectations then read as one line each. That needs <algorithm>-style std::replace, plus QRegularExpression and the taddwolne.h header for the dialog type.

One more thing. check_printout runs right after check_saved_files. If either one fails, carrying on into the password part of the journey only buries the first failure under follow-on noise. So I return early when QTest::currentTestFailed(). Overall the test should pin down four things: the leave's type and date range as entered, its persistence across the month switch and the restart, the exact [wolne] line shape, and the duty count excluding leave.